The accessibility test that checks every control carries an accessible name does not cover the program configuration form, the command type form, the help file form or the design About form. Unnamed controls on those dialogs would go unnoticed. They should be checked the same way as the other forms.

AccessibleTest.EveryControlIsNamed builds a list of form instances and checks each one's controls for names. Right now the list covers forms such as THypTextAdjForm, TIntDispForm, TShowHTextForm and the graphic and audio pickers. TProgConfigForm, TCommandTypeForm, THelpfileForm and TDesignAboutForm are not in it. These forms are probably touched by the related work on the test icon and help-file handling, so a gap in their naming would slip through.

The fix is to include their headers and add one instance of each to the list, next to TShowHTextForm. Three of them have default constructors. TCommandTypeForm needs arguments, so I give it a caption string, 420 and true. I still need to check its constructor to confirm what 420 and true mean, and that they build the full set of controls. The test itself stays the same. It should now fail for any control on these four forms that has no accessible name.